Reading the options file splits the whole file into lines, however many line breaks it holds, even though only a few option values at its start matter. A file stuffed with breaks costs memory and time for nothing. Only the leading lines should be split. The caller also needs to know whether the file held more than that, so a truncated file with too few values can be reported clearly.

Today TStrings::LoadFromFile reads the bytes, checks them as UTF-8 (falling back to Windows-1252) and hands everything to SetText, which makes a line for every break. I want a sibling load that finds where the first maxLines lines end, including the last line's break, and converts and splits only that prefix. The bytes are still read whole through ReadFileBytes, so its byte limit still applies; what I cap is the splitting. Cutting only after an ASCII CR or LF cannot split a UTF-8 sequence, so checking the prefix alone for validity is sound. A CR LF pair must count as one break, and a CR at the very end must not look past the buffer. The function returns true when the prefix is the whole file: one with no further break, or exactly maxLines lines, counts as whole. A maxLines of zero or less gives an empty load.

The payload line counter in the messaging code duplicates the CR/LF rules SetText uses. I am pulling those rules into a shared CountLines so both agree. Tests should cover CR LF, a lone CR, a missing final break, exact-fit files and files with one line too many.